The screenshot tour program already captures the main window, menus, popovers, the preferences panes and the font sheet. It does not yet capture the server sheet or the Servers preferences pane, and the app now has real versions of both. The tour should also picture the server sheet for a server with one authentication method and for one with several, each with its proxy section expanded. It should picture the Servers pane listing the stored servers with one selected, and the confirmation alert shown when removing a server. Taking these pictures must not change the stored servers.

The tour program builds a window over sample recordings and a temporary preferences store. It drives each view into a state, waits with settle, and saves a grab through save, folding each result into ok. It currently closes the preferences window after the font sheet and goes straight to the empty-store launch view. The app now uses SettingsPanelController for the server sheet, and AppDelegate always installs a ServersPreferencesViewController as the Servers pane, so both can be captured and neither has been.

For the sheet I plan a small lambda that takes a profile and a file name. It builds a SettingsPanelController in edit mode with the window as parent and begins it as a sheet. It opens the proxy section through proxyViewController()->setDisclosed(true), settles, grabs and saves, then calls endSheet(0). For the single-factor case I use the first stored profile, give it an ssh user, and set its auth methods to the shared password method alone. For the multi-factor case I use a copy of the second profile, made with copyAs, carrying the public-key and password methods. The copy keeps the stored profile untouched. Mutating the first profile is probably harmless here, because the store is temporary and is emptied right after, but that still needs a look.

For the Servers pane I construct the controller on its own rather than reopening the preferences window, which has just been closed. I show its view and select row 1 in serversTableView(). That relies on the stored servers, which I take to be three, so the second row is a real one. Then I settle and grab.

The remove alert is the awkward part. removeProfile runs a modal confirmation, and a blocking modal would stall the tour. A modal dialog is also a separate window, so grabbing the pane would miss it. Poking at the alert from a timer is fragile. The Wendle alert layer takes a runner, and WendleScopedAlertRunner installs one for a scope. So I write a PicturedAlertRunner whose runModal builds a WendleAlertDialog for the alert, shows it, settles, saves a grab and returns alert.cancelCode(). Answering as Escape would means removeProfile sees Cancel and removes nothing, so the store stays as it was for the rest of the tour. The runner records whether the save succeeded, and I fold that into ok. If removeProfile ever stopped asking, saved would stay false and the tour would report the failure rather than skip it quietly.

Includes follow from this: HalvexAuthMethodModel, DisclosureOptionViewController for setDisclosed, WendleAlert and WendleAlertDialog, ServersPreferencesViewController, SettingsPanelController and QTableView. The header comment listing what the tour captures should name the new shots.

There is no unit test for the tour itself. The check is that it still exits cleanly under xvfb-run and writes four new files. The sheet files are tour-sheet-single-factor.png and tour-sheet-multi-factor.png. The pane files are tour-servers-pane.png and tour-remove-server-alert.png. The empty-store section that follows must still find the window's terminals and clear them as before.